The ports listing names each COM port only by number, friendly name and hardware ID, and a USB adapter's COM number can change when it is replugged. The listing should also show whether a port is on USB, its USB serial number and its location path. It should flag a serial that is missing or shared, so the user can tell adapters apart.

Today a PortSighting carries only the number, source, friendly name and first hardware ID. PresentPort keeps the number, those two names and the source bits. Neither can say whether the device is on USB, what its adapter's serial is, or where it sits. So I give both a bUsb flag, a serial text and a location text. The merge fills the texts from the first sighting that has them, the same way it fills the names, and treats a port as USB if any sighting says so.

A serial only identifies an adapter when it exists and is unique. Some adapters report none, and several ports can report the same one. So PresentPort also gets a SerialMark of kNone, kMissing or kShared. This can't be judged from one sighting, so the merge sets it across all the merged ports. The text and JSON output then need the new fields. Tests should pin down the "no USB serial" and "(shared)" wording, and the JSON nulls for a port that is not on USB.